Devices whose model code the program does not recognise cannot be deleted today. Such devices may have been written by another program. Choosing delete on one does nothing: no question is asked, no error is reported, and the device and its stored data stay in the database. Such a device should be deleted like any other. The usual confirmation should appear when it has data, and then the device and all its rows in the device tables should be removed.

Right now `CountStatements` returns an empty list in its `default` branch for an unrecognised `typeDev`. The store header documents that such a device "has no statements and is not deleted (false)". `HasDependentData` therefore probably reports nothing, so no question is shown. `DeleteItem` returns false, and `CObjCtrlView::DeleteItem` quietly swallows that because `GetLastError()` stays `None`. The user just sees nothing happen. Guessing which tables belong to the unknown code is impossible, so the only sensible approach is to look in all of them. I will make the default branch list every device table: `t_dev_id_data`, the three cur_val tables, both arch_h tables and `t_rzk04_param`. The deletion path probably draws on the same per-model table selection, but that still needs a look.

Once an unknown model deletes normally, a false return from `DeleteItem` always means a real failure. The view can then simply call `ReportStoreFailure`, without the special silent case. The header comment needs rewording too. In the store tests, the old case where unknown code 9 with `t_rzk04_param` data counted as no data flips to true. I will also add codes 0 and 12 with data in other tables. The store test should show that the unknown device's rows leave every table while a neighbouring device keeps its own, and that a second delete fails. A pane test should show the usual question and caption, the tree item gone, the data gone, and the device count dropping.